This graph-build benchmark always keeps freed memory in the heap between runs, so there is no way to get its cold-heap figures. The other benchmarks already skip that setting when KESTOVAR_BENCH_COLD=1 is set. The same allocator setup is copied from benchmark to benchmark and has started to drift. All benchmarks should share one warm-heap policy and honour the cold switch the same way.

Right now main here calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 before anything runs, and it does so unconditionally. The reason is in the comment above the calls: freed blocks should stay in the heap, so the medians are warm-heap figures and do not include faulting in fresh pages. The normals and cleanup benchmarks make the same two calls, but only when KESTOVAR_BENCH_COLD is not "1". This file ignores that variable, so asking for cold figures silently gives warm ones. The simplification benchmark needs the same setup for its paired runs too. Patching this one file with yet another copy would keep the duplication that caused the drift.

Instead I'll put the policy in the shared benchreport header, next to Quick and Median, as one inline function. The header takes over the malloc.h include and the explanatory comment, and every benchmark's main calls that function. The cold check has to match the old strcmp against "1" exactly, so comparing the first character to '1' and requiring the second to be the terminator is equivalent. In this file I also drop the now-unused malloc.h include and change the header comment's "see main" to point at the shared function. I'll still look over the remaining benchmarks for leftover direct mallopt calls. A check worth running is this benchmark in both modes, confirming it builds without malloc.h and still reports its figures with and without the variable set.